The song model class is still called MSongSettings, which undersells what it is. It holds the whole karaoke song: lyrics, lines, words, pages, music and the stream buffer, not just settings. Rename it to KaraokeSong throughout so the code reads truthfully. LRC export and every other caller should behave exactly as before.

This file builds LRC text from a song. BuildLrc takes the song by const reference and reads fields such as artist. WriteLrcFile calls BuildLrc and writes the result through AtomicFile. Both signatures name MSongSettings, and the file includes project/MSongSettings.h. Once the class and its header are renamed, this file stops compiling unless the include and both parameter types follow. The rename is purely mechanical: the same members are read and the LRC output is unchanged.

I am doing a full rename rather than a typedef alias. An alias would leave the misleading name alive in headers and signatures. Several other places need the same edit: the play and stream commands, WriteRwMemory and its header's forward declaration, the dump log (which becomes KaraokeSongDumpLog), and the tests. The matching header declaring BuildLrc and WriteLrcFile probably needs updating too. I'll check it. Existing LRC tests, if any, should still pass byte for byte. No new behaviour needs pinning.